Applying the preferences form currently puts up the "order refused" and "restart needed" messages by itself, through the host. The caller should decide how to show them, for example a command-line run printing to stderr. The function should report what happened, and the caller should show the texts.

Today ApplyPreferencesForm calls showMessage(kOrderMessage) when ParseGroupOrder rejects the order text. It calls showMessage(kRestartMessage) when the General System Defaults string differs from oldGeneral. This ties the storage code to the host header. Tests have to check a FakeHost's message list. The register side is already moving the same way: LoadReport gets its own Messages(), and the report layer's RunContext::show writes to std::cerr. So I want ApplyResult to carry the facts, and the texts to come from ApplyResult::Messages().

I could have passed a callback in, but the result struct already has accepted and generalChanged. Messages() can derive the texts from those two fields. A refused order returns kOrderMessage alone. A changed General string returns kRestartMessage, otherwise the list is empty. So the function just returns early on a bad order and sets generalChanged from the comparison, and the host include goes away. The header comment and field comments need updating. Callers of ApplyPreferencesForm probably need a look so they show Messages(). Tests should check Messages() for each case and that host.messages stays empty.